When a report paragraph is edited in a visit and another workstation deletes that paragraph, the edited text can never be saved. The screen then refuses to move to another visit, and the user has no way out. The same happens with a template's text. After the failure is reported, the user should be able to choose between keeping the typed text, which blocks the move, and discarding it so the move goes ahead.

Right now `VisitReportTab::flush` and `TfPlantillas::flushText` catch the write failure, call `reportWriteProblem`, and return false. A caller such as `Anterior` treats false as "stay put". If the row has been deleted elsewhere, every later attempt fails the same way, so the visit or template is stuck. After reporting the failure I want to ask "¿ Desea descartar los cambios de este párrafo ?" (or the template wording), with No as the default. No keeps the current behaviour and returns false. Yes clears the editor's modified flag and returns true, and the view reloads from the database afterwards via `QTimer::singleShot`, since reloading inside the flush would rebuild the list while the caller is still mid-action. One trap remains: the message boxes take focus from the editor, and a focus-out probably triggers another flush. A `flushing_` guard should make that re-entrant call return true without writing or prompting a second time.

The tests need the test UI to script both answers. In the report test, answering No keeps the visit with two messages shown, the second being the discard question. Answering Yes moves to the older visit, and `resultados` stays empty. The template test gets the same pair of answers.